The say_to_wav tool can speak texts into a WAV file with the recorded, espeak or dispatcher voice, but it cannot pick the built-in Portuguese TTS (sivra). It also cannot show what that TTS's pipeline does with a text. I want to be able to choose sivra with --voice. Alongside that, I want an option that writes the MBROLA phoneme lines the pipeline produces for the texts, with comments in UTF-8. Those lines should be written even when no synthesizer starts, so that pronunciation and prosody can be checked on machines without MBROLA.

Today the voice table kVoices holds three entries: recorded (kind "0"), espeak ("4") and dispatcher ("5"). Each one carries the letter and kind that ConfigWithVoice writes into a temporary copy of AUDIRA.INI, and setenv points AUDIRA_WINDIR at that copy. So the first step is a new entry, sivra, with letter "S" and kind "3". FindVoice and VoiceNames already work over the whole table, so the usage text picks up the new name without further work.

The phoneme output is the new part. The tool only ever sees audio, and when the MBROLA synthesizer is missing there is nothing to capture at all. The pipeline can still turn text into MBROLA lines without a synthesizer. I plan to load a tts::SivraPipeline myself and call TextToPhonemeLines on it. I will not try to tap the speech path inside the voice host, because that means threading a hook through code that only runs when the engine starts, and the whole point is to get output when it does not start.

To match what the real voice would produce, the pipeline needs the same files and factors that the glue uses. speech::LoadSivraConfig takes an INI reader and an MBROLA voice finder; I hand it ProfileFile::ReadString over the config file and platform::FindMbrolaVoice. For rate and pitch I read [SERVFALA] VELOCIDADE and TOM. I treat a VELOCIDADE above 10 as 0, the way I believe the glue does; I still need to confirm that against the glue before relying on it. Both values go through SivraPitchFactor and SivraDurationFactor. The config path must be the same one that main already resolves, platform::FindConfigFile(data_root). I call it after the voice has been overridden and AUDIRA_WINDIR has been set. That should return the copy that ConfigWithVoice wrote, but I need to check that FindConfigFile honours that variable.

The pipeline works in Windows-1252 internally. Load errors, warnings and the output lines all go through Windows1252ToUtf8, so comments containing accented words come out readable. A failed load, or a file that cannot be opened or closed, makes the writer return false. main then reports that it cannot write to the file, and the rest of the run goes on as before. Writing happens before ProbeVoice, so a voice that fails to start still leaves the .pho file behind.

On parsing, --pho takes the next argument and is refused when it is the last one. It only makes sense with sivra, so after the loop I reject it unless a voice is chosen and that voice's kind equals kSivraKind. Without --voice the shipped INI might pick some other engine, so leaving the voice to the INI is refused as well. An option placed after texts_only has begun is simply kept as text, as the other options already are. The usage line gets wrapped to fit the new option, and the header comment explains it.

Tests should check four things. First, that --voice sivra --pho out.pho with a short Portuguese text writes lines in the same order as the texts, with UTF-8 accents in the comments. Second, that --pho without --voice sivra, or with another voice, fails parsing with its message. Third, that a trailing --pho with no file is rejected. Fourth, that the phoneme file still appears when MBROLA is not installed. Changing TOM or VELOCIDADE in the config should visibly change the pitch and duration values in the output.